The update signing tool only copes with control files whose file entries already carry empty size and sha256 attributes. An entry that leaves one or both out is rejected before the tool can fill anything in. This forces whoever writes the control file to type out placeholders the tool then overwrites. The tool should accept entries with the size and hash missing or empty, fill them in as before, and still sign the result. A control file that is not well-formed XML should still be refused, with the reader's own error message.

Today main reads the whole control file and does two blind byte replacements. It turns sha256="" into 64 zeros and size="" into "0", then hands the text to ParseUpdateControlFile. This only works when the attribute is written in exactly that form, with double quotes and an empty value. A file element with no size or sha256 at all is left unchanged, so the reader rejects it for lacking a required attribute. The replacements also run over the whole text, not just file entries. The new header comment should say that entries need neither attribute.

I want to work on the XML structure instead of on byte patterns. pugixml can load the buffer, and I walk the file children of the zelvane_update root. For each of size and sha256, I append the attribute if it is absent and set the placeholder if its value is empty. Values that are already present stay as they are. I keep the placeholders the same as before: "0" and 64 zeros. If the text does not load as XML, I return it unchanged rather than reporting an error myself, so ParseUpdateControlFile names the fault in its usual words. If the root has some other name, the loop does nothing, and the reader probably complains about the root. The document is saved back as UTF-8 with two-space indentation, so the text the reader sees is reformatted. I still need to check that nothing downstream depends on the original byte layout of that intermediate text.

The build for this tool has to link pugixml, and I still need to check how it gets that. Tests should cover entries with both attributes missing, entries with empty values, and a mix of the two, all ending with real sizes and hashes in the signed file. They should check that existing values are not changed. They should also check that malformed XML still fails with the reader's message.